Every consumer of a decoded frame, including the frame decoder and the trouble-code tracker, takes the raw 29-bit identifier apart again for itself: priority, data page bits, PF, PS, source address and the PGN. This repeats the same bit work on every frame, and each place can get the PDU1/PDU2 split or the PGN slightly wrong. The identifier should be taken apart once per frame, and the result handed with the data bytes to every consumer. Decoding results must stay exactly as they are today.

Today DecodeFrame takes a GatewayFrame and queries it piece by piece. It drops the frame if Edp() or Dp() is set and ignores the request PDU format. It sends PF below kFirstPdu2Format to RoutePdu1 and everything else to RoutePdu2. RoutePdu2 rebuilds the PGN by hand as Pf shifted left by eight, OR'd with Ps. RoutePdu1 accepts only a PS of the global address or the instrument cluster, then passes frame.Data() to the TP.CM or TP.DT handler. The trouble-code tracker does its own version of the same checks. Now that it receives single-frame DM1s through a frame hook and whole transfers from the transport manager, every consumer should take one parsed set of identifier fields plus the data.

So I change DecodeFrame, RoutePdu1 and RoutePdu2 to take the identifier fields and the data bytes instead of the frame. The PDU1 test becomes id.Pdu1(). That probably matches the old check, because the parse test treats PF below 240 as carrying a destination. The PDU2 PGN comes from id.pgn, narrowed to 16 bits. That narrowing is only right because the EDP and DP early return still comes first. With both page bits clear, the parsed PGN is exactly PF and PS for a PDU2 group, and I say so in a comment. I keep using id.ps as the PDU1 destination rather than the PGN, since a PDU1 PGN does not include PS. The request PF check, the DM1 lamp byte index and the handler calls stay the same.

Every caller of DecodeFrame has to change to parse the identifier once and pass it on. The same parsed fields should then go to the tracker's OnFrame, so the work happens only once. I still need to check that nothing else calls the old signature.

Tests should pin the parse itself against identifiers decoded by hand. They should include frames with DP or EDP set, where the PGN gains bit 16 or 17, and should check the round trip back to an identifier. The decoder's existing behaviour should still hold. That means frames with a data page are dropped, PDU1 transport frames to other destinations are ignored, and PDU2 groups decode as before.